When a zelk-lut command line doesn't fit, the tool prints one global usage text, whatever command was attempted. That makes the help hard to act on. A usage mistake should still exit with status 2, but it should show the usage of the command the user actually typed. Each command should also be reachable on its own, so its behaviour can be exercised directly.

Right now this header declares UsageError as a std::runtime_error subclass, a single usageText(), and run(). main catches UsageError, prints the message followed by usageText(), and returns 2. The error carries nothing about which command was being parsed, so the usage can't be narrowed. I'll move UsageError out of this header, probably into Options.h next to the option parsing that raises it. There it can carry the command it was thrown for, and main can ask for that command's usage text instead of the global one. This header will then include Options.h. main no longer needs LutError.h, because it catches std::exception for exit status 1.

I'll also split run() into one function per command: generate, convert, export, info, list, add and remove. Each takes the parsed Options. run() stays the dispatcher, and its comment now names both exit statuses. Declaring the command functions here is simpler than keeping them file-local, and tests can call them without building argument vectors. The edge case that needs care is a UsageError raised before any command is known. commandUsage() has to handle that, probably by returning the general usage. Tests should check exit status 2 and that the printed usage matches the attempted command.